The command-line front end needs to reject bad input before a run starts. Numeric options such as --queue, --size and --phys should accept only whole values in their real ranges, with no trailing text, units or overflow. A --queue mistake should name the allowed range and the value given. Over-long paths should be refused. A test folder that is missing or is a plain file should be reported by name. A --quick run on a product with no series block size should be refused. Without these checks, mistakes produce confusing runs or errors only once testing has begun.

The existing rejection test feeds a list of argument vectors to ParseCliOptions and expects each one to fail with a non-empty error. So far it only covers structural mistakes: an option that does not belong to the subcommand, a stray --description, an unknown --fast. Nothing pins down how the values of --queue, --size or --phys are read. A lax conversion would probably let "12MB" or "4 " through on their leading digits, and would let "99999999999" wrap. The interactive input rules already turn an out-of-range queue value, negative ones included, into 39. The command line should refuse such a value outright, because no one is there to see a silent replacement.

I want the boundaries exact. For --queue, 39 and 0 are accepted. Rejected are 40, -1, "abc", a trailing space and a value too large for an int. For --size, 2147483647 is accepted and 2147483648 is rejected, for the data test as well as the disk test, since the sizes are held as signed 32-bit numbers. Zero is rejected because it is no test at all. For --phys I accept the full 32-bit range written in hex, up to 0xFFFFFFFF, and reject "zz" and "100000000". That last one only fails if it is read as hex, so the test also records that the address is taken as a hex value. For paths, a file argument of 259 characters is accepted and one of 260 is refused. That matches the native path limit the tool inherits.

The queue message gets an exact expectation: `--queue needs a number from 0 to 39, not "abc"`. The range and the user's own text together tell the user what to fix. For the other cases I only require a non-empty error, so the wording can still change. Inside the loop I also print args.back() when a line is wrongly accepted, because with a dozen near-identical vectors a bare failure would not say which one slipped through.

Checking the folder belongs outside parsing, since parsing should not touch the filesystem. I will add a separate CheckRunFolder(path, &error) for the CLI to call before starting. In a ScratchFolder it should pass. For a missing child it should give path + ": No such file or directory", the plain system wording with the path in front. For a plain file it should say "not a folder". I check only that substring for the plain file so the rest of the message is free.

The --quick case lives in PrepareCliRun, because only there is the product's KADRA.INI read. A product that has read and write block sizes but none marked for the series gives a quick run nothing to test. It should fail with an error containing "no block size selected" instead of running empty or falling back silently. With --all-sizes the same INI should prepare cleanly. This shows that the refusal is tied to the quick selection and not to the product being broken.

The parser and PrepareCliRun have to grow these checks, and CheckRunFolder needs a declaration where the CLI code can reach it. The main entry point presumably should call it, which still needs a look. The tests pin the accepted edges as well as the rejections, so a later over-tight check is caught just like a loose one.